The shape viewer rasterises every triangle from both sides. The simulator does not: its engines cull back faces. As a result, the preview draws faces the simulator would hide, and it spends work on triangles no one sees. The viewer should cull the same way the simulator does. Faces turned towards the camera, such as walls with their windows, must stay visible.

Right now ShapeRenderer::render enables the depth test and calls glDisable(GL_CULL_FACE), so every triangle is rasterised, including those seen from behind. The fragment shader comment explains this as "a viewer shows faces from behind as well". The converter writes corners clockwise for a face seen from the front, and it adds a reversed second triangle for two-sided materials. So culling back faces with glFrontFace(GL_CW) should match the simulator, and roughly half the triangles drop out. Leaving OpenGL's default counter-clockwise front face would cull exactly the wrong half, so the winding has to be set explicitly.

The shader still lights both sides of the normal alike, but for a different reason now. A smoothed normal can lean away from the viewer even on a face seen from the front, so the comment needs rewording rather than the lighting changing. A test should pin the winding direction. It can paint the window texture a plain green, render the example model, and require that a good number of green pixels survive. If culling ran the wrong way round, the walls facing the camera would vanish along with their windows.